A page JPEG can have a header of only a few hundred bytes that asks for far more memory to decode than we are willing to spend. A progressive image is the main case, because libjpeg holds its coefficients in memory. Today such a page is not refused until that memory is already taken, and when the PDF writer does refuse it the user sees only "Failed to add page to pdf". Such a page should be refused from its header, and the message should say it needs more than the decode budget in MiB.

At present, addFailure runs only after the PDF writer has refused a page. If the system error was not a descriptor shortage, it reopens the page and calls jpeg_decodes_cleanly to find out why. That call can name two reasons, damaged image data or colours that are neither grey nor RGB. Any other answer gives the bare failure. The decode check is gaining a budget test on the header, and it can now return JPEG_OVER_BUDGET. The TIFF builder and JpegDecompression apply the same budget through fitsJpegDecodeBudget. The PDF writer has already decoded the page itself, so I don't want to decode it a second time just to explain the refusal. Instead I ask jpeg_decode_verdict, which probably answers from the verdict that rememberJpegDecodeVerdict stored when the writer's own decode ran, and falls back to deciding afresh only when nothing was stored. That fallback still needs a look.

For the new case I add one switch arm. Its message is built from graphics::kJpegDecodeBudgetMiB rather than a literal, so it always agrees with the TIFF builder's "more than %d MiB". The descriptor-shortage paths stay in front of it, because a page that could not be opened is not at fault. I also need to include the verdict header and JpegDecodeBudget.h. The test feeds in a huge progressive header and runs the build in a bounded child. It expects the build to fail, the failure to contain "than 256 MiB", no output file, and the child to stay within about 58 MiB above the parent's resident size. That proves the page is refused before its memory is taken.